Updating several modules at the same time works poorly. Each update searches for its module again even when discovery has just found it, and after the loader goes out a TCP/IP update searches at once, tying up the host's single discovery reply port that parallel updates also need. There is no way to stop an update cleanly: a stop should end it only where the module is left unchanged or only waiting, with the history saying "interrupted". A display showing many modules also cannot tell which step each update has reached.

Right now `Update_Firmware` is the only way in. It takes a serial number, an optional router serial and a bus address, then finds the module itself with `_connect_direct` or `_connect_through_router`. A batch caller that has already run discovery holds a `DeviceInfo` with the full link spec, yet it has to hand over only the serial, so each update searches again. I want a second entry point that takes the found device and connects from its spec. For a routed module that means building the router's spec from the device's `routerSerialNumber` and `router` fields, connecting the router, and calling `connectThroughLinkModule`. The rest of the update should be the same code path, not a copy.

So I move the body into a private `_update` that takes a connector function and a `through_router` flag in place of `router_serial`. `router_serial` was only ever used as a boolean after connecting: to skip `_await_loader_restart`, to choose the transfer mode, and to pick `VerifyRoute`. `Update_Firmware` wraps the old connect logic in a lambda. `Update_Found` wraps `_connect_found`, passing `network_address` as the bus address and treating a nonzero address as routed. The connector keeps the old contract. It returns false after reporting a failure that should end the update at once, for example when the router cannot be reached. It returns true and sets `failure` when the normal failure handling should run.

Discovery contention is in `_reconnect_loader`. For TCPIP every attempt first looks and then calls `discoverAndConnect`. A discovery search holds the host's one reply port for its whole window, so with parallel updates each reconnect blocks the others. A TCP/IP module comes back at the same place, so the first attempt should only look, and discovery should start from the second attempt on. The comment needs to say why. USB behaviour stays as it is.

Stopping is harder, because a module left between loader and firmware needs a recovery. The stop check is therefore asked at only two points. The first is right before `_transfer_loader`, the last moment the module is still untouched. The second is inside the verify wait, where `_await_direct` and `_await_router` now leave their loops when the stop is true. A stop before the loader sets `Outcome::interrupted` and returns false. A stop during verify leaves `verified` false and sets `interrupted` only when the result is unverified and a stop was asked. That way a module that confirms its new firmware just as the stop arrives is still recorded as verified. The history record's `_result` has to report "interrupted" from the outcome as well as from the entry. Transfers are never cut short.

For the per-module display I add a default no-op `update_phase` and call it at each step: "connect", "loader", "restart", "firmware", "verify", plus "reboot" inside `_transfer_firmware` just before `LoaderReboot`. The console ignores it because its messages already name each step.

Tests should cover these points. With a stop check that is already true, no loader is sent and the outcome is interrupted. A stop during verify ends the wait early with the "stopped while waiting" message, and the history result is "interrupted". The first TCP/IP reconnect attempt makes no discovery call, and later attempts do. `Update_Found` connects without discovery, both directly and through a router. A router that cannot be connected ends the update with its own error. The phases are reported in order on a successful run. `Update_Firmware` still behaves exactly as before.